Reducing the pure development to the 13 is hard to follow and hard to test. The form itself opens the pure development, reduces it into memory and replaces the files, and errors come back as a loose string, a separate damaged-column number and an ok flag. The caller cannot tell a read failure from a write or put failure, or which file was involved. I want the whole operation to run apart from the form, replacing its files all or none. Failures should carry their kind and path, consistent with the other filters, so the form only has to pick the message.

Today reduceRed13 reports three ways. It sets result.error from the reader, the writer or a generic "se acortó" text. It sets result.damaged to a column number. It sets result.ok only after the writer commits. r13 in the form opens the pure file, sets up the progress bar, reduces into a QBuffer and checks damaged, then ok. The rest of r13 probably stages and puts the reduced files, since the form pulls in QFile, QBuffer, QFileInfo and the staged-file header. So reading, reduction, staging and UI all sit in one place, and the error text has no kind or path attached.

The neighbouring code is moving to a single failure value with a kind and a path: SourceScan, FilterOutput and the Joiner all use it now. reduceRed13 should do the same. Refused covers marks that give no rows. Read covers a reader that will not open, a short read or a readError. Damaged goes through damagedAt with the column. Write covers any writer error, so one writeFailed lambda serves open, append and commit. Success then simply means no failure. The path has to be known before the first early return, so I compute it from the QFile cast at the top instead of further down. Write failures get an empty path, because the writer only sees a device.

Why not have reduceRed13 stage files itself? It takes any QIODevice, and keeping it device-based keeps it usable on memory buffers. Instead I add a function that takes a job holding the marks, the conditions, the development files, the red13 target and a groupsToo flag. It opens the pure file, reduces into memory, stages red13, pure and, when groupsToo, groups, and finishes them together. It then puts the set along with the run record from reducedPureRecord. Without limits that set also removes the final development, so a half-done copy can be completed at the next start. Leaving this in the form would keep the all-or-none logic untestable.

The form must still show the right message. If the pure file cannot be opened, the outcome is Read with reducing false, and the form keeps its "No se puede leer el desarrollo puro" text. Any failure inside the reduction sets reducing true, so it reads "No se pudo reducir al 13". The form checks Damaged before reducing, so damaged columns keep their own message. The bar used to be set up before the reduction started, so I call progress(0, total) right after opening. The form's callback treats done == 0 as the signal to show the bar. A reduction that keeps zero columns returns with no failure and writes nothing, and the form tests "no failure and kept zero" for its message. A staged open or write failure goes through stagedFailure. A failed put is reported as Put on the red13 path.

Other things have to change with this. The header needs the new job and outcome types. Any other caller that still reads ok, error or damaged from the reduction result needs updating. The form has to build the job and derive groupsToo from whether any limit columns are in use. Its later handling of write and put failures still needs a look.

Tests should pin down the following for reduceRed13 on in-memory devices. Empty marks give Refused. A bad column gives Damaged with its number. A truncated source gives Read. A failing output gives Write. A clean run leaves no failure and the right kept count. For the new function: an unreadable pure path gives Read with reducing false. Zero kept touches no file. If one staged file fails, none of red13, pure or groups is replaced and the final development survives. With groupsToo, the record is rewritten and the final development is removed.